The GUI tests save screenshots of forms into the folder named by TABULON_BILDER, but each test file does it its own way. Some copy the grab-and-save code inline, some keep a private helper, and the file names are built differently, some with a ".png" and some without. The index-management form tests also wrap the shared helper in a pointless local `Bild`, and their test class name does not match the file name. I want every test to take screenshots the same way, and this test's class named after its file, so the suite reads uniformly.

In the index-management form test, screenshots already go through `FormBild`, but only via a local `Bild(QWidget*, const QString&)` in the anonymous namespace that does nothing except forward to it. Every call site passes a bare name with no extension, such as "frmIndexOeffnen", "frmIndexOptionen-%1" with the page number, "frmIndexOptionen-1-Typ", "frmIndexOptionen-0-Ordner" and "frmSicherungskopien". The wrapper adds a name to learn and hides which helper actually runs. Other test files each carry their own `Bild`, or repeat the `qEnvironmentVariable("TABULON_BILDER")` check followed by `grab().save(...)` inline.

I'll delete the local `Bild` and call `FormBild` directly at each of the five call sites: once in `oeffnenNeueDatei`, in the loop and twice more in `optionenInDerDatei`, and once in `sicherungskopienDialog`. The names passed stay exactly as they are, so the screenshots this file writes keep their names. `FormBild` is already visible in this file, since the wrapper calls it, so no new include is needed here. The other test files need "support/FormBild.h" where they switch over.

I considered keeping a short local alias, because other files use the name `Bild`. But that is exactly the spread of slightly different helpers I want to end. One of those helpers takes names that already end in ".png" and the inline copies build paths by hand. Those callers now pass names without the extension, which probably means `FormBild` adds ".png" and does the environment check in one place. I should confirm that in the helper before relying on it. If it does not, the converted files would lose their extension.

Separately, I'll rename the test class from `TestIndexVerwaltungFormen` to `tst_IndexVerwaltungFormen`, because the moc include at the bottom is "tst_IndexVerwaltungFormen.moc" and the class should carry the same name as its file. That means every out-of-class member definition has to change: `oeffnenNeueDatei`, `oeffnenFuellenUndVorgabe`, `optionenOhneIndex`, `optionenPruefen_data`, `optionenPruefen`, `optionenInDerDatei`, `sicherungskopienDialog` and `ladenMenue`, plus the argument to `QTEST_MAIN`. Missing one fails at compile time, which is the good kind of failure. The moc include line already has the right name and stays as it is. The rename also changes the class name printed in QTest output, so any external tooling that filters by the old name probably needs a look.

The edge cases are mostly about names. The page loop in `optionenInDerDatei` builds its name with `.arg(seite)`, and that has to stay identical so the four page screenshots don't collide. When TABULON_BILDER is unset, `FormBild` should do nothing, just as the wrapper did, so normal runs are unaffected. The helper `Zeile` in the same namespace is unrelated and stays.

For verification, the tests themselves don't change: every assertion, slot and data row stays the same, so the whole class should pass exactly as before. The useful checks are to run the binary once without TABULON_BILDER and confirm nothing is written, then once with it set to a folder. In that folder I should see frmIndexOeffnen, the four frmIndexOptionen pages, the -1-Typ and -0-Ordner images and frmSicherungskopien. The same run across the other converted test files should show their screenshots named as before, including the ".png" ending.